The headless test suite checks message boxes twice over. One test only asserts what a single box shows and that pressing a caption returns the right button. A second test opens boxes on two threads and answers them in reverse order, and its boxes are plain placeholders. The first test proves nothing that the second could not also prove. Please fold the content checks into the two-thread test so that one test covers the whole behaviour: caption, text, icon, default, buttons and pressing by caption. The suite should lose no coverage and become shorter and quicker to run.

Today `MessageBoxShowsWhatTheProgramAskedAndReturnsThePressedButton` raises one box and checks what it shows. It builds a string from caption, text, icon, default value and each button's caption and value, and expects "Confirm/Delete the record?/ICON:Question/4/&Yes=2/&No=4". It also checks that the box's thread is the raising thread, that `PressCaption` finds "Yes" without its mnemonic, and that the result is `BUTTON_YES`. `TwoThreadsBoxesOpenAtOnceAndAreAnsweredInReverseOrder` already waits for a box on a known thread, presses it and checks the result, but its second box is just "Second"/"Two" with "3" buttons. The only check on it is its text, and it is answered with `PressButton`.

The two tests overlap, so I'll merge them. In the second thread's `Start` I'll raise the "Delete the record?" box with title "Confirm", "ICON:Question", buttons "6" and default `BUTTON_NO`. After `WaitForMessageBox(kWait, second)` I'll build the same composite string and expect the same text. Then I'll answer with `PressCaption(*secondBox, "Yes")` instead of `PressButton`, keeping the mnemonic message. The existing `secondResult.WaitFor(kWait) == BUTTON_YES` check then covers the return value. The thread check is already covered, because the box is looked up by `second`, which is the thread id the second thread published. The rest of the test stays as it is: one dialog left open and the first thread still waiting. I'll rename the test to `TwoThreadsBoxesShowTheirRequestsAndAreAnsweredInReverseOrder` and widen its comment to say a box shows what its thread asked for.

I'll put the rich request on the second box rather than the first because the second box is the one answered first. It is the one the test already inspects and presses. The first box stays a plain "First"/"One" box that is still open, so the "first thread must still be waiting" assertion means what it did before. Swapping roles would make the order logic harder to follow.

Other suites are being trimmed the same way. The Qt windows test drops its message-box-on-child-A detour. The backend start/stop test absorbs the RunProgram-waits-for-children test. The Esc table keeps three rows, and the full Esc-rule table is left to the runtime services tests. The robot post test sends from a bare `rt::Start` thread instead of a sender window. After the merge, the headless test must still pin down everything the removed test pinned: the exact shown request string, caption lookup ignoring '&', the box belonging to the raising thread, and the pressed value reaching the caller. It must also keep the independence of the two threads.